In the properties dialog, typing a value that fails its check and then leaving the editor can show the refusal message twice. After the user dismisses it, the focus does not reliably stay in the editor, so keystrokes go to whatever window the click went to. A refused value should report its problem once, and the editor should keep the keys so the user can fix the value. This applies to both the edit box and the combo editors.

Today OnEditKillFocus and OnChoiceKillFocus react to losing focus by calling ExchangeProperty(TRUE). When the value is refused, the check probably shows a message box, and that box takes the focus from the editor. The kill-focus handler then runs again while the first check is still on the stack. Only m_settingText guards against re-entry, so nothing stops that second check and its second message. I will override ExchangeProperty in CPropertiesDlg and set an m_storing flag for the duration of a save. Both kill-focus handlers will return early while the flag is set. A load (save FALSE) passes straight through. Only the outermost call clears the flag, so a nested store cannot reset it too early. Because the flag lives in the override, every storing path is covered, not just the two handlers.

The second problem is the focus itself. After a refusal the handlers call SetFocus on the editor from inside WM_KILLFOCUS. But the focus change that caused the kill-focus is still in progress, and it finishes on its target window, so the editor loses the keys anyway. Instead I will post MsgRefocusEditor to the dialog. Its handler, OnRefocusEditor, runs after that focus change completes and refocuses GetFocusControl(), but only if that control exists and is visible, because the editor may have been hidden in the meantime. The new message needs a constant, a message-map entry and a declaration.

A test should pin down two things. Entering an invalid value and moving the focus away should raise exactly one refusal. Afterwards the focus should be back in the editor. Both should hold for the edit box and for a combo editor.